Street lines given alone are mangled: "1750 TYSONS BLVD FOURTH FL" has FL read as a region, and a bare street line can lose words to a guessed city. A street line with no locality signal should come through whole, while real localities still parse.

Today this header declares LocalityParts, the city, region, postcode and country as written, plus the region's standard form, the street byte count and cityFoundBy. The loader also has addLocalityWords and addLocalityConnectors for building street-word sets. In the recogniser, takeRegion accepts any region phrase before the end, so a trailing unit word such as FL becomes a region. readCityFirst also treats segment > 0 as enough signal to split off a city.

I plan to require a postcode, or a break just before it, when the region is a single word that is also a unit word. The city signal will rest on found alone. The parts struct probably belongs with the parser's own types, so I drop it here and include address_parser.h. That needs a check that the parser header doesn't include this one back. Callers of the two loader helpers need a look before I remove them. Tests should cover the floor line, "..., FL 33101" still giving a region, and a bare street line with a comma coming through whole.